Right now a player cannot change how loud the game is, or silence it, while playing. We want F7 to turn the effects down and F8 to turn them up in fixed steps, and F9 to toggle the sound off and back on. Each press should briefly show the new level over the picture, for example "Volume 70%" or "Sound off". These keys must never reach the game, a network peer or a replay recording, so pressing them cannot change how a game plays out.

At present RouteInput hands every event first to NetTakeInput, then to ReplayTakeInput, and finally to ApplyInput. Because of that order, if F7–F9 were handled anywhere in the game they would also be sent to the peer and written into replays. So I am putting the sound keys in front of everything else: a new ShellTakeSoundKey runs first in RouteInput and returns true when it consumes the key. I am not adding this to ApplyInput, because by that point the key has already been forwarded and recorded. Each press, repeats included, changes the level by SHELL_VOLUME_STEP per cent and sets the mixer. The volume is probably clamped between 0 and 100. Muting keeps the stored volume, so turning sound back on restores it.

The state is a small ShellSound struct. ShellSetSound sets it quietly at start-up, ShellSoundNow reads it, and ShellWatchSound registers a single callback (likely for saving settings). ShellSoundLine gives the overlay's text and ShellDrawSoundLine draws it after the frame is done. ShellResetForTests clears both the level and the watcher. Tests should check that repeats step the level, that the bounds hold, that mute is a toggle, that the keys never reach net or replay, the overlay text, and that the watcher is called while start-up stays silent.